The game always writes its log to Log.txt in whatever directory it is started from. That can be an unwritable or shared place, and it is not where a player would look. The log should live in the player's own folder.

Right now OpenLog takes no path. It truncates kLogName, a fixed "Log.txt", and LogWrite opens that same relative name for append on every write. Either call fails silently when the file can't be opened, so a launch directory without write access just loses the whole log. The header text written into the file still says "Log File Log.txt", which is harmless.

I'll give OpenLog a path with a default of "Log.txt", so existing callers compile and behave as before. I'll keep that path in a function-local static returned by LogPath(). Passing a log handle everywhere is the obvious alternative, but the log is process-wide like stderr, and threading a handle through would touch every caller. Writes made before OpenLog still go to Log.txt in the current directory, and the header comment should say so. The call site that knows the player's folder probably still needs a look so it can pass the path. A test should open the log at a temporary path, write to it, and check that the text lands there and not in ./Log.txt.